The application's entry point never registers the transmission and search workflows at startup. As a result those features are unavailable, even though reports, entry windows and saving are set up. Both should be registered during startup so users can transmit declarations and run searches.

Right now main sets the report registry with setRegistroRelatorios, calls RegistraJanelasEntrada and RegistraGravacao, and then hands control to ExecutaGDVORN. Nothing in that sequence wires up the transmission or search workflows. Whatever looks those hooks up at runtime probably finds nothing and leaves the features dead. The workflows live in their own modules, ufmTransmite and ufmPesq. The save workflow follows the same pattern with ufmGravaDecl and RegistraGravacao. So the natural fix is to include those headers and call RegistraTransmissao and RegistraPesquisa next to RegistraGravacao, before ExecutaGDVORN runs.

I'm keeping registration explicit in main rather than having the workflows register themselves through static initializers. That matches the existing style and avoids problems with initialization order. I still need to confirm that those two functions exist with these names and are linked into this target. I also need to check whether registration order matters relative to the entry windows or saving. A test should check that after startup both the transmission and search hooks are non-null and can be invoked.